The shared description of the window (its control identifiers, texts, bar settings, problem messages and the About box) lives in a namespace named `design`. That name is vague, because it reads like a general design concept and not like the one form the program shows. In the same way, sources include headers through folder-qualified paths such as "dictionary/Count.h" or "ui/win32/Form1.h", which ties every file to the directory layout. The namespace should be given a name that says plainly what it describes, and includes should stop depending on where the headers sit on disk.

Today the drill engine pulls `Control` and `Problem` out of `design` and reads the form's defaults through `design::control(...)`. It uses `.bar.value` of `HScroll1` for the starting interval, `.bar.minimum` of `HScroll1` for the number shown in `Text4`, and `.bar.minimum` of `HScroll3`, clamped to the entry count, for the range bar. In `showProblem` it takes its text from `design::message`. The engine header declares `showNumber` and `showProblem` with `design::` types. The Win32 form, the Qt form, the frontends, the real-program tests and the timing tool all spell the same qualifier.

I'm renaming the namespace to `form`, which matches what these declarations describe. The other option, keeping `design` and adding an alias, would leave two names in use for one thing. The rename changes no values: every call still reads the same control and the same fields, so behaviour should be identical. Alongside it I'm dropping the directory prefixes from includes, so "dictionary/Count.h" becomes "Count.h". That only builds if the include paths cover those folders, and the build setup still needs a check to confirm they do. Flat names can also collide. The test helpers therefore split: a shared "Fakes.h" gives way to "SourceFakes.h" and "DrillFakes.h" so that the bare name stays unambiguous.

Every user of `design::` has to move together: the declaration header itself, both UI frontends, the engine and its header, and the tests. Otherwise the build fails. No new behaviour needs testing. The existing engine tests, which compare shown labels against `form::message`, and the real-program run, which finds Command2 by its text and checks the About title, should pass unchanged. That confirms the rename is purely mechanical.